QSWaveMixEnableChannel declares its last argument as a BOOL fEnable, but callers pass a mode word. The implementation ignores it and keeps an unused per-channel enabled flag. The declaration should describe what callers actually pass and what the call really does, so nobody relies on an enable/disable that never happens.

Right now the header declares QSWaveMixEnableChannel with a BOOL fEnable. The implementation ignores that value, with a cast to void and a comment calling it the mode word. It then sets the channel's enabled field to true regardless. Nothing else is done with enabled; whether any other code reads it still needs a check before I drop it. So the name and type promise an on/off switch that does not exist. In practice the call only validates the handle and confirms the channel is open.

I'll make the prototype honest: an int iMode, and a comment in the header saying flags and mode are taken as given because every channel mixes the same way. The implementation becomes a handle check plus the OpenChannel lookup. It returns MMSYSERR_INVALHANDLE, MMSYSERR_NOERROR or MMSYSERR_INVALPARAM exactly as before. Callers passing a BOOL still compile, since BOOL is an int type. A test should pin the three return codes: bad handle, unopened channel, and an open channel with any mode value.